Nothing in the tool tests checks that korvex streams frames. A Y4M clip should go through using memory for a few frames only, however long it is. A change that buffers the whole clip would still pass every output check. It would only show up when someone feeds in a long or high-resolution clip and memory runs out. I want a test that runs korvex on a clip many frames long and fails if its peak memory grows with the clip's length, not with the size of one frame. The test must also confirm that every frame still comes out.

Today the test helper starts korvex, collects stdout and stderr, and calls waitpid to get the exit status and any terminating signal. That covers correctness, for example a flat picture coming back byte for byte at each depth. It says nothing about the resources the child used, so a regression that holds every frame in memory until the end goes unnoticed. To measure this I need the child's peak resident set. The simplest source is the kernel's own accounting: wait4 instead of waitpid, with ru_maxrss taken from the rusage and stored in a new maxResidentKb field on RunResult. Reading /proc while the child runs would be racy and more code, and wait4 gives the peak without sampling.

There is one subtlety. A child's peak counts what it shared with its parent before exec. If the test builds the whole clip in memory before spawning korvex, the measured peak could reflect the test's own buffer and not korvex. So I build one 640×480 4:2:0 frame with flat planes and encode it with encodeY4m. I split off the stream header, which is the header string plus its newline. Then I write the header once and the frame bytes 120 times straight to a file in a ScratchDirectory through an ofstream. korvex reads that file with -q and writes to stdout. The frame list is cleared before the spawn, though the single encoded frame is still held.

The assertions are a clean exit, an output size of exactly the header plus 120 frames, and a peak under a quarter of the clip's size in frame units, that is kFrames / 4 times the frame size in KiB. A frame is about 450 KiB and the clip about 53 MiB. korvex probably holds around five frames plus its code, so the bound leaves plenty of room while still catching frames that pile up. The failure message prints the measured peak so a miss is easy to read.

ru_maxrss is in kilobytes on Linux but in bytes on some other systems. That is worth a look if the suite runs anywhere other than Linux. The helper also needs sys/resource.h, and the test file needs fstream.